On a scaled display the pointer can sit between two of the display's pixels. Dragging the kite then goes by the nearest whole pixel instead of the pixel the pointer is actually in. A pointer half a pixel short of a limit can count as past it, or as inside it, so the kite can land on positions that whole-pixel pointers can never reach, or get refused where it should move. The drag should treat a fractional pointer position as the pixel that contains it, so scaled and unscaled screens accept and refuse exactly the same kite positions.

The drag handler on the picture box probably takes the mouse position and turns it into integer coordinates by rounding. Qt's QPointF::toPoint, for example, rounds to the nearest integer. It then subtracts the grip offset and the border and applies the limits to the result. With whole-pixel input this makes no difference. With a pointer at 359.5, rounding gives 360, which is one pixel further than the pixel the pointer is in. With 10.5 it gives 11, which after the (10, 20) grip offset moves the kite to 1. The pixel the pointer is really in would put the kite at 0, and that position the existing rules refuse.

The fix is to reduce the position by flooring both coordinates before anything else uses it, so the pointer counts as the pixel it is in. I prefer this to adjusting the limit checks to allow for a half-pixel slack. That would spread a float concern into every comparison and still let the kite reach in-between positions. Flooring once at the point of entry keeps the rest of the drag logic in whole pixels and unchanged. Negative fractional positions need care: flooring and truncation differ there, so I use a true floor, not an int cast. The press handler probably converts its position the same way and should get the same treatment, so the grip offset and the move agree.

The test has to send a move event with a fractional position itself, because QTest's mouse helpers only take integer points. It builds a QMouseEvent at the chosen x plus PictureBox::Border, with the left button held, and delivers it with QApplication::sendEvent after a normal press at (110, 120). That press grips the kite at offset (10, 20) from its start at (100, 100).

The data rows pin down three cases. At 359.5 the kite lands on 349, not 350. At 10.5 the move is refused and the kite stays at 100. At 111.5 an ordinary fractional step gives 101. Each test releases the button at the end so no drag state carries over.